Filter passes run two to five times slower on llvmpipe than they should, because each stage reads its blur weights and direction as uniforms and so its taps never unroll. Each stage should compile its constants in, and the header should say why.

Today every stage draws a full-screen triangle into a target of the source's size and fetches texels by integer position, clamped to the image. The direction and blur weights come in as uniforms. On llvmpipe that keeps the tap loop dynamic, and a pass runs two to five times slower than one whose taps unroll into straight-line fetches. So I want a separate program per stage with its direction and weights baked into the source. That costs extra program builds, but Mesa's shader cache keeps them, so the cost is smaller than the per-pass slowdown. Keeping uniforms and adding loop-unroll hints is weaker, since it depends on what the driver chooses to do.

The header comment has to record this design choice, and I'm also reflowing the oddly broken clamp paragraph. The clamp rules stay as they are: sepia clamps to [0, 1], blur and sobel keep values above 1, unsharp clamps only below 0. A test should check that each generated stage gives the same output as before, including values above 1 for blur.